The file table's choice of which columns to show, and the header menu that chooses them, lives with the figures panel and not with the table it belongs to. Saving and restoring hidden columns is done from outside the table, apart from column order and widths. Which columns the table shows should belong to the table. It should be saved and restored with the table's other column settings, and reachable from the table.

Today TFileTablePanel owns the view, its header, the sort order and the saved order and widths of the columns. The object that hides columns and builds the header's context menu is reached as Figures().Columns() on TFigureCommands, which is probably why that class takes the view at construction. TWindowGeometry then restores and saves HiddenColumns through the figures object, separately from FTable.RestoreColumns and SaveColumns. So the table's column state is split across two owners. I want the panel to create a TTableColumns on its header in its constructor, keep it in FColumns and expose it through Columns(). RestoreColumns then applies placement.HiddenColumns after order and widths, and SaveColumns stores Hidden() there too.

TWindowGeometry drops its separate hidden-column calls. TMainForm no longer passes the view into TFigureCommands, and TFigureCommands itself still needs a look so its own column member goes away. Restoring hidden columns last keeps the old sequence: resizing sections first and hiding afterwards, as TWindowGeometry did. The existing save loop already notes that a hidden column has no size. The main form test should reach the menu through Table().Columns(), check that it has TableColumnCount() actions, and check that toggling one survives a restart.